The two-tone and five-tone dialogs each build their own copy of the name-box alphabet: every printable character except "\" and "~". The copies can drift apart. Name boxes should share one definition of that alphabet next to the program's other box filters, so the rule is stated once.

Today TwoToneSettings::NameFilter and FiveToneDialog::NameFilter each loop over codes 32 to 126, skip the backslash and tilde, and return a BoxFilter with clipboard keys off. The two-tone one takes the length as a parameter, and the five-tone one fixes it at 7. The other alphabets (digits, decimal, hex, DTMF) already live as free functions beside FilterKey. So I am adding a name filter there with the same default maxLength of 0, and I am updating the header comment that lists the alphabets. Both dialog methods stay as thin wrappers, so their callers don't change. The five-tone one passes 7.

While editing the five-tone dialog, I also see that LeaveOwnId and PrepareSpecialForRow repeat the same "store and hide the code editor" block. I am folding that into a private helper. A test should check that the name alphabet has 93 characters, excludes "\" and "~", keeps the space, and does not upper-case.